Replacing a file through a temporary file is not clean enough. If a run is killed while writing, a temporary file can stay in the user's folder for good. When a writer fails, the message can name that temporary file instead of the file the user asked for. Extraction also looks up each work name's case-insensitive match by scanning the folder again for every entry, which is slow for large packages. A killed run should leave nothing, or leave only a file that a later run removes. Files still in use by another running process must never be removed. Errors should always name the target. Cached lookups must give exactly the same answer as the per-name lookup.

Today WorkPath tries the exact name first. For each component missing under its exact name, ResolveCase walks fs::directory_iterator with SameAsciiFolded until it finds a match. The extractor calls this once per entry, so a package with many files in one folder rescans that folder over and over. ReplaceFile writes into a temporary file next to the target and then puts it in place. That is fine when the writer throws and unwinding cleans up. A process that dies mid-write skips unwinding, so with a named temporary the file probably just stays there.

For the replacing write, I want an unnamed file as the first choice, probably O_TMPFILE linked into place at the end. A crash then leaves nothing at all. Some file systems have no unnamed files, so I still need a named fallback. That is where the cleanup story matters. I'll give the named temporaries one fixed, recognisable pattern: ".zorbel-replace-" followed by exactly six ASCII letters or digits. IsReplaceTemporary can then tell them apart from anything a user might own. The maker holds an exclusive flock on its temporary for as long as it writes. The first replacement into a folder in a run calls RemoveStaleTemporaries, which removes a matching entry only if it is a regular file (no folders, no symlinks), is older than this process's start, and can be locked without waiting. A file with a far-future time counts as made after we began, so it stays. A locked one belongs to a live run, so it stays too.

Permissions need care in both modes. An existing target keeps its mode. A brand-new file must end up with 0666 masked by the umask, as any freshly created file would. A named temporary from something like mkstemp starts at 0600, so it has to be set explicitly. The writer also sees the temporary's path, so a failure it raises mentions that path. ReplaceFile should rewrite the shown temporary path in the exception to ShownPath(target) before rethrowing. I'll add a test-only switch, UseUnnamedTemporaries, so the tests can force the named fallback on any file system.

For lookups I'll add WorkFolders. Resolve reuses ResolveCase with a pluggable finder that answers from a cached listing per folder, keyed by FolderKey so trailing slashes don't split the cache. The listing must keep the folder's own order, because FindFolded returns the first match and the cache has to agree with WorkPath exactly. Remember adds a file the program has just created, so that a later name in different case finds it without a rescan. The extractor switches to folders_.Resolve and ReplaceFile. It writes each entry into the temporary with a plain descriptor, because truncating would trigger ext4's flush-on-close.

Tests should pin down several things. Resolve has to equal WorkPath across exact names, wrong-case folders and files, backslash and slash separators, missing files and missing folders, "..", ".", absolute paths and the empty name, both on the first round and when answering from the listings. A remembered new file must be found in other case. In both modes, replacement gives the whole text, keeps the old mode, gives new files the umasked 0666, and shows no temporary during writing in unnamed mode but exactly one in named mode. A throwing writer leaves only the old file, and its message names the target.

A forked child that calls _exit inside the writer should leave the old content and no temporary in unnamed mode, or exactly one in named mode. After its time is aged, the next replacement removes it. Finally, a table covers the name pattern's boundaries, and the stale sweep is checked against old, locked, future-dated, near-miss names, folders and symlinks.